When a save is killed partway through, its temporary file is left beside the target until the next write of that file cleans it up. Today nothing can tell the program that this happened, so it cannot warn that the last save never finished. A query is wanted that reports such a leftover and does not confuse it with a write that is still open. The existing file-write tests should cover it.

Right now the only thing that deals with leftover temporaries is RemoveStaleTemps. It walks the target's directory, skips names that IsTempOf rejects, and removes each temporary that no open write holds with flock, as long as the name still refers to the file it locked. I plan to turn that walk into ForEachStaleTemp, which takes a callback and stops when the callback returns false. RemoveStaleTemps becomes one caller of it, and LeftByKilledWrite becomes another that stops at the first match. This way the rule for what counts as left behind stays in one place. A separate scan would probably drift from it, and live writes would start to look like killed ones.

The tests need to fix that rule in place. In the kill test, after the child that holds one write open is reaped, the query has to report the leftover. The query there spells the name in upper case, "SAVE.DAT", so name matching probably ignores case, and I still need to check that against IsTempOf. After the next WriteFileAtomic, which removes the leftovers, the query has to report nothing. In the test with two writes still open, their temporaries are locked, so the query has to say false even though three entries exist.